The SDL audio test that checks an effect's samples reach the device output is formatted out of step with the project's style. It has an over-long CreateBuffer call with hand-aligned continuation lines and single-line loops with the body on the same line as the for. It should be reformatted to match the formatter's output so style checks and future edits stay clean, with no change in behaviour.

The test opens the SDL audio device and reads the Shot wave. It creates a buffer and a duplicate voice, restarts the voice, then polls Playing() up to 300 times with a 10 ms SDL_Delay. Afterwards it reads the dump file and counts nonzero bytes. The logic is fine. What is off is layout. The CreateBuffer call wraps its arguments under the opening parenthesis. Two for loops put their body on the same line, the polling loop and the byte-counting loop. That probably differs from what the project's clang-format configuration produces, so running the formatter keeps rewriting this file.

I'll apply the formatter's shape rather than inventing my own. The CreateBuffer arguments break right after the opening parenthesis and sit on one indented line. Each loop body moves onto its own line. I won't add braces or restructure anything, because the goal is byte-for-byte agreement with the formatter, not a style debate. Nothing else in the file needs to change. There is no behaviour to test, but the existing test should still build and pass unchanged, and rerunning the formatter should leave the file as is.